The widget tests for the custom-pictures dialog are slow and repetitive. Each one builds and starts its own main window by hand and keeps a private helper for writing small test pictures, and other UI test files keep near-copies of the same helper. Several tests also re-check window titles, label texts, frame colours and card sizes that are checked elsewhere. An incomplete-set start-up case sits in a test of its own. I want these tests tighter and faster, sharing common fixtures. They should cover the same behaviour with fewer window start-ups and no duplicated helpers.

Right now the Form4Test fixture defines makePicture. It fills a QImage with a colour, saves it into the temporary photos directory, and returns the path. Every test constructs a Form1 with host and the data path, and the first two then call start on it. The wallpaper test file has its own picture helper doing nearly the same thing, so the code is duplicated across files. The UiTest fixture is a better home for both jobs. Probably a shared savePicture taking a full path, an optional size and a colour, plus an open(bool) that returns a started Form1&. I will use those and drop makePicture along with the Qt includes it needed.

Callers now pass photos.filePath(name) explicitly rather than just a bare file name. That works both for saveTenPicturesAsTheCategory and for the coloured previews in the first test. The first test also writes an english.ini with its own Command1 and Label2 texts. It only needed that to check the button caption, so the write can go, and the TextCatalog still reads file("english.ini"). I should confirm that a missing or fixture-provided file is fine for the assertions that remain.

I am also removing several first-glance assertions: the window title, the Command1 caption, the "10" in Label1(9), the frame colours and the 49×45 Image9 size. The Greek title in the second test goes too. These are facts about text and layout, not about adding, deleting and saving pictures. Other suites probably cover them better now. The accessibility tests gather the Greek texts a window shows, and the settings test compares its sample size against Image9(0) on the main window rather than a fixed number. Keeping them here just multiplies the places to edit when a layout changes.

The loop that clicked all ten slots and added ten files is costly, and it proves little beyond a single pass. One click on Image9(9), choosing p9.png and pressing Command1 still shows that clicking a picture selects its slot. I will note that in a comment.

The bigger saving is merging the incomplete-set start-up test into the OK-with-Custom test. Both begin with saveTenPicturesAsTheCategory, so the second half can rewrite the set, remove p6.png, and build a fresh Form1. That window has to be built with host directly, not through open, because the test calls Form_Load itself and inspects the state while the box is up. I will name it `again` to keep it apart from w. One edge case matters here. The boxes record keeps every text from the whole test, and the first half already leaves two entries. So the incomplete-set question now sits at index 2 rather than 0. I must check that count stays stable, or the assertion will quietly compare the wrong message. The hiddenAndAlone inspector and the unchecked category actions simply retarget to `again`. The test name grows to describe both halves.

What the merged test must still pin down is this. Custom is restored silently when the set is complete. Emptying a slot and pressing OK asks again, and Yes keeps the window open with the earlier picture untouched. A start with a picture of the set gone asks before the player window appears, leaving the main window hidden and Form6 absent. Answering No leaves slot 1 empty and no category checked. The first test must still show that Custom, when it is not the active category, saves without asking, and that the category stays Objects.